When a text line is longer than the picture can hold, it keeps wrapping onto rows below the picture's bottom edge. The drawing device still seems to be handed the stamps planned for those rows, even though they put nothing on the picture. A long text therefore costs work, and output, for letters nobody can see. The device should be handed only the stamps that reach the picture, in plan order. A test should pin this down.

A long text should show this clearly. A line of 300 "あ" in a 200 by 100 picture wraps into many rows, and only the rows at about 20, 42, 64 and 86 fall inside it. In real mode a stamp of the next row may also tilt up into it. The trace probably forwards every stamp in the plan's list to the device as it goes. I would rather filter at the point of handing over than stop planning once rows pass the bottom edge. The plan draws from the random source, and cutting it short could change what the visible stamps look like, or leave the run never finishing cleanly. The test also checks that the plan really continues more than a row past what is handed on. I want to filter on each stamp's own extent, its top and bottom, and not on the row position, so that a tilted stamp poking up from below is kept. The bounds are strict: top below the height and bottom above zero. Columns in vertical writing likely need the same treatment on the horizontal axis, and that still needs a look.

The test traces a RecordingDevice. It then rebuilds the same StampPlan independently with the same seed and settings, filters that list by the touching rule, and expects exactly that sequence of positions, in order. Two loose bounds, four to five rows of eight, stop the test from passing when both sides are empty or both are unfiltered. The plan list must also hold more than eight stamps beyond those handed on.